When a directory cannot be listed, the search only reports that it failed, not why. Users should see the system's reason (permission denied, not a directory, a read error), or no reason when the folder merely changed underneath, so they can tell what to fix.

Today PosixFileSystem::listDirectory returns ListResult::Failed from several places, but errno at that point is whatever the last call left behind. On the path where fstat fails or the name is no directory, close(fd) runs before the return and may overwrite errno. A non-directory that fstat accepts leaves no error code at all. The identity check (selfId against dir.Self) fails without any system error. At the end, readError already holds the reason a listing was cut short, but close can clobber errno before the caller reads it. The interface comment on FileSystem::listDirectory should now promise what errno means after Failed, and SearchResult gets a parallel list of error codes for UnlistableDirectories.

I keep the Failed return and let errno carry the reason instead of widening ListResult. That leaves callers and fakes that only check the result untouched. In the fstat branch I save the reason before close and put it back after: ENOTDIR when the stat shows no directory, else the saved errno. The changed-folder case sets errno to 0, and the end sets errno to readError. A failed open returns before any close, so open's errno is left as it is. Any other Failed returns in the function, and the code that fills the new error list, still need a look. Tests should pin down three cases: ENOTDIR for a regular file, 0 for a replaced directory, and open's errno for an unreadable one.